Two things in velloran-convert need fixing. First, if a `--image` watermark names a FIFO or device that nobody writes to, the tool hangs for ever. A stopped or killed run can also leave a helper process behind. Watermark preparation should give up after a bounded time, by default 120 s and adjustable through `VELLORAN_PREPARE_SECONDS`, and then fail with a clear reason. Second, a stopped or incomplete run must never replace a file that already exists at OUTPUT, and the user must be told where the partial result went. Watermarks on an input without video should be refused. Converting many files into one folder (`--out-dir DIR [--jobs N]`) should be supported.

Today PrepareWatermarks opens a plain pipe, forks, and the parent loops on a blocking read until EOF, then waits in waitpid. The child renders texts and reads images. If one image is a FIFO or character device with no writer, the child blocks in that read and the parent blocks with it, with no way out. If the parent is killed, for example on Ctrl+C while it waits, nothing ends the child, and it stays blocked in a read that will never be answered.

I want the deadline enforced from the parent, not inside the child. The child may be stuck deep inside image-reading code that I cannot interrupt, while the parent only waits on a pipe it owns. So the read loop becomes a poll with a timeout. The timeout is the time left until a steady_clock deadline, capped at 1000 ms per slice. EINTR from our signal handler just goes round again. When the deadline passes, the parent sends SIGKILL to the child, reaps it, and returns an error saying how many seconds it allowed and that an image that is a pipe or device nobody writes to is never read to its end. I prefer this to alarm(), which would mix with the existing signal handling and be awkward to reuse from a batch. PrepareSecondsAllowed reads VELLORAN_PREPARE_SECONDS. Anything that atoi does not read as a positive number falls back to 120, so a typo cannot switch the limit off.

For the orphan case, the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent could die between fork and prctl. So the parent records getpid() before forking, and the child exits at once if prctl fails or getppid() no longer matches. The pipe becomes pipe2 with O_CLOEXEC. Fork still hands the child its write end, but any other process started later, which probably happens once a batch runs several jobs, will not inherit the write end and keep EOF from arriving.

The batch itself lives elsewhere. main dispatches to BatchMain when IsBatchCommand says so, before any other setup. The batch needs the same preparation, so I expose it through a thin PrepareJobWatermarks wrapper rather than moving the anonymous-namespace code. The usage text gains the batch form. For consistency with the batch, a single run with watermarks now refuses an input that has no video stream: there is no picture to draw on. That check only applies when the source was probed, which is the same condition under which ProbeSource runs now.

For partial output, the task reports a PartialFile; how it picks NAME.partial.EXT or NAME.partial-2.EXT is decided outside this file. Here I only report it. If the run finished without exception but incomplete, I print "what could be converted is in PATH". If it stopped or failed without an exception, I append "the part converted so far is in PATH" to the failure reason. Exit codes stay 0/1/3 as before. The header comment and the exit-status help need rewording, because OUTPUT no longer necessarily holds the part.

Tests should run the tool with a small VELLORAN_PREPARE_SECONDS and an image that is an unwritten FIFO. They should expect exit 1, the "took longer than" message, a prompt return and no partial file at OUTPUT. The test runner needs a way to pass environment assignments for that. Other tests should cover an audio-only input with watermarks refused, a stopped or incomplete run next to an existing OUTPUT leaving it untouched and naming the partial path, and ideally no child left running after the parent is killed.